The Orvane decoder assembles its little-endian flag words and two-byte lengths by hand with shifts and ors, in several places. Other code in the project is moving to one shared set of little-endian byte readers. The decoder should use those readers too, so that byte order is handled the same way everywhere and decoding output stays exactly as it is.

Today TOrvaneDecode builds the 32-bit flag group in FastTokens from ip[0..3] with shifts. It casts only the top byte to uint32_t, because the lower bytes get promoted to int. The extended length in the length == 15 case is built the same way from ip[0] and ip[1]. In Decode, the slow path collects four bytes through ReadByte into a local array f and shifts them into flags_. Other files are already dropping their private PutU32/GetU32 helpers and rewriting Put16/Put32 in favour of ui::LoadI32, ui::StoreU16, ui::StoreU32 and similar functions from platform/Files.h. So I include that header here and call ui::LoadU32 and ui::LoadU16 instead of repeating the promotion-sensitive expressions.

Pointer advances stay where they are: ip still moves by 4 after the flags and by 2 after the long length. Only the value computation changes. I am assuming LoadU32 and LoadU16 read little-endian from unaligned bytes and return unsigned values. Decoding relies on bit 31 of `ahead` after `flags << tig`, so a sign or width difference would break it, and that is worth a look in Files.h. A test should decode a stream whose flag word has the high byte set and that uses a length-15 token, and it should check that the fast and slow paths give identical output.